When the controller is slow to answer, or never answers because it is off or the wrong port is set, the run's status line just sits there. Nothing tells the user that the program is waiting on a reply, or what to do about it. I want the status line to say which command it is waiting on and for how long. After a minute with no byte back, it should suggest that the controller may be off or the port wrong, and that Ctrl-C stops. Separately, progress line counts should match how the interpreter now numbers lines: an over-long line is one line.

Today the status line during a run shows the line position, command and recovery counts, elapsed time and, when it can estimate it, the time left. It has no idea that the link is blocked on a reply. A homing command that never gets its answer looks exactly like one that is simply slow, and a user facing a dead controller has no hint that the port or the power is the problem. So the status data needs three more pieces: the command being awaited, how long the wait has lasted, and how long nothing at all has come back. The observer then needs an event that reports a wait in progress, emit_reply_awaited, and it must drop the wait once emit_reply_received arrives.

A short wait should stay invisible, because nearly every command waits a moment. In the test, a 1000 ms wait shows nothing and a 17000 ms wait shows ", waiting 17 s for the reply to z_home u". The hint belongs to the silent time, not the total wait, because a controller that sends a partial answer is at least alive. The row with 75000 ms waited and 60000 ms silent already carries ": no answer; the controller may be off or the port wrong (Ctrl-C stops)", so the check should be at or above a minute of silence. Seconds are truncated rather than rounded: 17900 ms reads "17 s". The full form is pinned as "Line 2 of 3, waiting 17 s for the reply to z_home u". When the width is tight, the narrow form has to keep the essentials: "2/3 wait 75s z_home u: no answer? Ctrl-C stops" at width 60. The rows table in FormsAndFits is the natural place to pin these forms beside the existing ones.

The other risk is that a stale wait lingers. After the reply arrives, the next command is issued and the next line starts, the status line must no longer mention waiting. The new observer test checks this by forcing a draw with emit_dwell(0) and reading the last draw event.

The line counting changes for a different reason. The interpreter now treats a physical line as one line, and only a comment line may run past 2047 characters; a long non-comment line stops the run as "Line too long". Until now, count_script_lines and the tests assumed an over-long line counted once per 2047-character piece, because that is how read_script_line hands it out. That no longer matches the interpreter's numbering, so the total shown as "of N" would be too high. The count has to read a long line's first piece and skip the rest up to the line end. The reader agreement test does the same by calling skip_rest_of_script_line after each piece, so the reader and the counter are compared on the same terms.

The edge cases sit at the buffer boundary. A comment of "REM" plus 5000 blanks must count once. 2046 blanks followed by CR LF is a CR LF after a full piece, and must not produce a phantom empty line. 2046 blanks plus one space make a line of exactly 2047 characters that fills the buffer with its end right behind. That is one line, not two, and skipping "the rest" must not swallow the following G02 line. The existing cases still hold: a lone CR ends a line, a missing final line end still counts, and runs of blank lines count each.

The randomized round test then checks that the counter agrees with the reader-plus-skip loop on odd files. The status tests pin the waiting text, the one-minute hint, the narrow form, and the disappearance after a reply.